The events.tsv writer keeps its own interval type. Each caller has to copy the protocol's conditions into it by hand. The writer also goes straight to the filesystem, so it cannot be tested against a fake disk or share the exporter's error reporting. Events should come straight from the loaded protocol document, and every export write should go through the same disk layer.

Today trialEventOf takes a local VolumeInterval, a pair of 1-based, inclusive volume numbers. writeEventsTsv calls writeExportText with just a path, and that write opens, writes, syncs and renames through POSIX calls. The protocol document already describes intervals per condition. So the events file can drop its own struct and take ProtocolInterval directly. I'll also add trialEventsOf, which walks protocol.conditions starting at firstTrialCondition and emits one event per interval, named after its condition. The Baseline condition, when the run has rest, sits before that index, so it produces no rows. That fits the header comment that rest needs no row.

A negative firstTrialCondition clamps to 0 through std::max. An index past the end yields no events. Sorting still happens in eventsTable. writeEventsTsv gains a DiskInterface parameter and passes it on to writeExportText, which now reports failures as ExportError. Every caller, including the BIDS dataset code and the design TSV writer, has to pass the disk along, and the callers of writeEventsTsv still need a look. Tests should pin the onset (first-1)×TR and duration (last-first+1)×TR, the skipping of conditions before the index, the clamping of a negative index, and that a failed disk write throws.